When an item's write goes wrong, the log names the item in the user's chosen language, but then lists what the store refused in hard-coded English fragments. Examples are "refused tag 0x…", "the store refused to save it", and "attachment "x" holds N bytes, more than one value of a PST file holds". A non-English log ends up half translated. Every reason an item was refused, left incomplete or not written at all should come from the string table, with the attachment names, tags and sizes filled in. The engine test that bans English literals should also cover these paths.

Today ItemWriterFrame keeps its Failures as a variant of std::string and UnreadPart. UnreadPart is already rendered through the text table by UnreadPartText when the destructor builds the log line. The string arm, though, is appended verbatim. Every producer of that string writes English. Check prefixes "refused " to a phrase like "the recipient list" or "attachment " + baseName. Refused and Abandon take raw sentences. DescribeTarget builds "dispid …", "tag …" or "named …". ValueNotCarried returns a whole English sentence, or an empty string to mean "nothing wrong". Helpers in other writers call Check the same way, for example the stored-value carrier, the dist-list writer and the task writer.

The root cause is that failures are stored already rendered. I want to store them as data instead: a string id plus up to two fill-ins. I'll render them only when the item is described, via FillPlaceholders(text(Id), {First, Second}), the same path ItemDescribed uses. So I'm introducing a small WriterFailure struct and making Failures a variant of WriterFailure and UnreadPart. Check becomes (ok, id, first = {}, second = {}), so most call sites stay one-liners. Refused takes just an id, since none of its reasons carry a name. Abandon and Failed take a WriterFailure. ValueNotCarried returns std::optional<WriterFailure>, which reads better than an empty-means-ok string. It yields AttachmentTooLarge with the attachment name and its byte size.

I could keep strings and look up a translated template at each call site. But then the text would be bound to whatever language was active at failure time, and the test regex could not tell a translated string from a literal. Carrying the id defers rendering to one place. DescribeTarget's job splits in two. RefusedPut picks StoreRefusedCall with the dispid in hex, or StoreRefusedProperty with either the tag in hex or the named property's name (LID in hex when the name is empty). NamedPropertyText is reused for StoreGaveNoNamedId. The None case never reaches RefusedPut, because Put returns false before it.

Some messages lose their generic wording in favour of more specific ids. "hiding an attachment" and "saving an attachment" now name the attachment. The various putOn descriptions ("a content id", "a MIME tag", "a file name") collapse into StoreRefusedAttachmentProperty with the tag in hex and the attachment name. That is more precise than the old text, which could not tell the two file-name tags apart. In PutAttachmentValues the two branches now set a bool and report once with the tag. A SysTime value with no stored time leaves put true, so nothing is reported, matching the old behaviour. The "unreadable RTF body" case was never a store refusal. It becomes an UnreadPart with What::RtfBody, which assumes that enum value exists, so I need to confirm it in UnreadPart and UnreadPartText.

Other callers must move with this file. The stored-value helpers switch to StoreRefusedRemoval, StoreGaveNoNamedId and StoreRefusedProperty, and must include the NamedStrings header. The dist-list writer uses StoreRefusedMember and StoreRefusedListName, and the task writer uses StoreRefusedRecipientsUpdate. Every new sid needs an entry in the string table for each language, with %1/%2 placed sensibly. Any other writer still calling Check with a string literal will no longer compile, which is useful, but I should sweep the writers for them.

For tests, I'm widening the StringTableTest literal scan so that Check(, Failed(, Abandon(, Refused( and LastError = followed by an English literal fail. A behavioural test should pin the output format. An item with an oversize attachment is abandoned with the localized text, the attachment's name and its size filled in. A refused property put names the tag or the named property. The "; " / ": " joining stays the same across mixed UnreadPart and WriterFailure entries.